Rebuilding the partition with other settings, whether from the viewer's r key or from its settings panel, currently means going back to the file. That makes every rebuild pay again for the read and the traversal. The viewer should be able to build the same triangles again under new settings without touching the file, and the result must be exactly what a fresh run of the file with those settings gives: the same tree, title, emitted scene and colours. Separately, when --texture or --up cannot be applied, the run should report why in words instead of failing silently.

Today a built scene keeps only the tree, the root, the times, the file name and a problem string. Whatever the harvest collected is gone once the build finishes. The only reuse is keepLoaded, which keeps the file's graph so that partitionScene can run over it again, and that still repeats the traversal each time. So I need a way to keep the harvest: a keepHarvest flag in PipelineSettings, and a shared_ptr to a const HarvestedScene in BuiltScene. Making it shared and const lets every scene rebuilt from it point at one copy. That copy has to stay small. I want a test to hold it under 200 bytes a triangle.

The new entry point, partitionHarvested, takes the previous BuiltScene and new settings and goes straight to the build and the emit. Its read and traversal times are zero. The tricky part is equivalence. The tree, the title and the written scene have to match a fresh runPipeline with the same seed and strategy, and the colours have to draw as many numbers from rand as a fresh run does. I'll test that, and also that the result carries the same harvested pointer.

Because the --up rotation and the --texture node change the graph before it is harvested, they belong on the LoadedScene and must be applied only once. That matters when keepLoaded leads to a second partitionScene; without a guard the rotation would be inserted twice. So I add an adjusted flag to LoadedScene. Texture failures, meaning the model already has a texture, has no texture coordinates, or the image cannot be read, go into a new warnings vector on BuiltScene so the caller can show them. The viewer will set keepHarvest for its rebuilds.